The control tests' shared helpers mix two naming styles. `makeStrip`, `fill`, the fixture's press, move, frame and native accessors, the listener's take, and the pressed-string helper are all written in PascalCase (`MakeStrip`, `Press`, `Take`, `FrameShown`, `AtAngle`, `Native`, `Pressed`). Their neighbours `release`, `tick`, `place`, `update` and `moveTo` are camelCase. That makes the tests awkward to read and write, because you have to remember which casing each helper uses.

Every test helper should follow the same camelCase style as the rest of the toolkit API. Test behaviour stays exactly as it is.

Right now the fixture header defines `MakeStrip`, which fills frame n of a strip with 0xFF000000 | (n + 1) by calling `Fill`. `ControlFixture` exposes `FrameShown`, `AtAngle` and `Native` next to lowercase `place`, `update`, `tick` and `release`. Its press and move entry points are `Press` and `Move`, the listener hands back recorded calls through `Take`, and the switch tests build the bit-31 press string with `Pressed`. Inside this knob test file the `KnobTest` fixture adds its own `PressAt` beside `at` and `moveTo`. So a single test can read `fixture.Press(...)` followed by `fixture.release(...)`. That inconsistency is the only problem here. None of these helpers is wrong.

I am choosing camelCase over PascalCase because the toolkit classes the tests call already use it: `setIndex`, `getRect`, `angleFraction`, `setDragMode`, `presentedPixels`, `resetPresentCounters`. The fixture's own lowercase members match that too. Renaming the handful of capitalised helpers touches fewer names than capitalising everything else, and it lines the tests up with the code under test. I could also alias the old names to the new ones for a while. I'd rather not: these helpers live only in test code, so a clean rename leaves nothing stale behind.

In this file, every call to `MakeStrip`, `Press`, `Move`, `Take`, `FrameShown`, `AtAngle` and `Native` takes its lowercase form, and `KnobTest::PressAt` becomes `pressAt`. That last one needs a moment's thought. `TEST(SelectKnob, DetentsInEveryMode)` already declares a local lambda called `pressAt`. That test is a plain `TEST`, not a `TEST_F` on `KnobTest`, so the lambda shadows nothing and the fixture member doesn't clash with it. Inside `KnobTest` tests, the member `pressAt` and `moveTo` now read as a matching pair.

Beyond this file, the definitions in the shared header change: `makeStrip`, `fill`, `frameShown`, `atAngle`, `native`, and wherever `press`, `move`, `take` and `pressed` are declared. Every test translation unit that uses them has to follow, including the switch, slide switch, control and keyboard tests. The keyboard test calls `Fill` directly, so it moves to `fill`. One naming risk is worth a look. A free function named `fill`, called unqualified, could in principle meet `std::fill` if some file pulls in `using namespace std`. The arguments here are a toolkit `Bitmap`, ints and a lambda, so argument-dependent lookup probably won't reach std, but I'll check the includes. I also need to grep the whole test tree for any leftover capitalised calls so nothing is missed in files I haven't opened.

Behaviour must not move at all. The expected call vectors, such as "begin 33", "value 33", "end" for the control-click default, or the "begin 49" reading for straight up with Alt, stay as they are. The same goes for the frame numbers and the `kSize * kSize` present count. The drag-mode reset in `TearDown` also stays as it is. Only identifiers change, never arguments or order. In particular, the shift and modifier arguments to `move` and `press` in `LinearDragStepsPerPixel` must carry over exactly.

For verification, no new test is needed, since the existing suite is the specification. The whole test target has to build with no remaining references to the old names, and every existing expectation has to hold unchanged. If the build succeeds and the knob, select knob, switch, slide switch, control and keyboard tests report the same outcomes as before, the rename is complete and behaviour-neutral.